The ground blast sprite looks like every other explosion: a ragged fireball that fades to nothing by its last frame. But the ground blast damages whatever it covers for as long as it lasts, so players cannot tell where or when it is dangerous. Its fire should be nearly round, with an edge that matches its reach, and a visible layer of smoke should remain to the end. The other blasts should look as they do now.

At present T_Shapes_Explosion fixes two things. The edge noise scales the radius by 0.75 + 0.5·n, so the silhouette is always strongly ragged. Past t = 0.6 the fade falls linearly to zero, so the last frame is empty. I plan to add two parameters. inRagged replaces the fixed factor with 1 − 0.5·inRagged + inRagged·n. At 0.5 this gives exactly the current 0.75 + 0.5·n, and at 0 it gives a plain circle. inLastOpacity becomes the floor of the fade in place of 0. Defaults of 0.5 and 0 in the header keep existing callers unchanged, and the blast table spells both values out for each entry. The ground blast gets a small raggedness and a smoke floor well above zero. I also enlarge its size, probably to keep the visible fire at about the reach it had before.

A rounder ball alone is not enough, because the frames are still a full square canvas. The blast table should crop each frame about its centre at a chosen alpha threshold, so the sprite's extent follows the fire. For that, T_Image_TrimmedAboutCentre needs to pass an alpha through to the per-image trim, and its other callers need checking. A test should confirm that the default arguments reproduce the old pixels. It should also check that the last ground frame keeps nonzero alpha and that inRagged = 0 gives a circular mask.